Two things are wrong with the Ui dialog interface. Callers cannot tell from the header what an empty caption does. Filling only some fields of the file-dialog request and answer structs can also draw missing-initializer warnings. The header should state the caption behaviour, and partial initialization of those structs should compile cleanly.

Today FileRequest and FileAnswer give defaults only to their int filterIndex members. Their QString members have no default member initializer. When a caller builds a FileRequest with aggregate or designated initialization and sets only, say, caption and filter, some compilers probably warn about missing field initializers for the rest. This happens even though a QString default-constructs to empty. Giving every QString member an explicit {} initializer keeps the struct an aggregate and changes no value. I prefer it to adding constructors, which would break the designated-initializer style, and to silencing the warning project-wide.

In the class comment I also want to write down that an empty caption shows the application's name. I still need to check that each dialog implementation really falls back that way. A test could build a FileRequest with only filter set and confirm that the other fields come out empty and filterIndex comes out as 1.